The default value of every configuration key is written twice: once in the batch program's settings struct and once in the key table the GUI uses to load and save settings files. Nothing ties the two together, so changing a default in one place quietly leaves the other stale. The batch reader's key list, the GUI's field bindings and the saved-file layout are also kept in step by hand. I want one place that defines each key's name, type and default. Every list that follows it should fail to build if it falls out of order or misses a key.

Today RegSettings gives each of its 34 numeric members an in-class initializer: GPSMAXDIST is 200.0, MAXRANGE is 999999999.0, ZMIN is -1e10, NUMPPC is 10, ALPHATHRESH is 1.75e-5, and so on. The GUI's settings-file module has its own SETTING_KEYS array. Each entry there holds the name, a SettingType and a loaderDefault, and the numbers repeat the same defaults. ALPHATHRESH appears there as 0.0000175, which is the same value written differently. The batch reader keeps a third list, KEY_FIELDS, which maps each key to a member pointer. The GUI has FIELD_BINDINGS and a 102-line LAYOUT for the written file. Only FIELD_BINDINGS and LAYOUT have checks, and those checks cover the count, not the order or the names.

The cause is simply that no single table owns the keys. I will move SETTING_KEYS, SettingType, SETTING_COUNT and settingIndex into a shared header on the batch side, and both the settings struct and the GUI module will include it. I am renaming loaderDefault to defaultValue, because it is now everyone's default and not just the loader's. The GUI header keeps only a note that its indices index that table. Its loaderDefaults will read defaultValue.

I could keep the in-class initializers and add a static_assert that compares them with the table. But a default-constructed object is not a constant expression that can be probed member by member through pointers without extra machinery, and the literals would still be written twice. Instead, RegSettings gets a constructor. It walks KEY_FIELDS alongside SETTING_KEYS and assigns through either the real pointer or the integer pointer. Integer defaults are cast from double; they are small whole numbers, so the cast is exact. The member declarations lose their initializers, so the constructor becomes the only source. I am also adding settingValue(settings, k), which reads a key by index and widens an int32 to double exactly. That way code and tests can compare a RegSettings against the table without naming each member.

For the constructor to be correct, KEY_FIELDS must be in the order of SETTING_KEYS and agree on type. I will make KEY_FIELDS constexpr and add fieldsFollowTheKeys as a static_assert covering count, name and real-versus-integer. The old comment said KEY_FIELDS was ordered the way the reader tries keys. Reordering it to follow SETTING_KEYS does not change parsing: every key must be followed by one blank, so no key can match a prefix of another. I am moving that remark next to the strncmp it explains. On the GUI side, LAYOUT and FIELD_BINDINGS become constexpr too. I am adding layoutHoldsEveryKeyOnce and bindingsFollowTheKeys. All of these need settingIndex and SETTING_KEYS to be usable at compile time. So the shared header has to define them as constexpr, with a character-by-character comparison instead of strcmp, and the old out-of-line definitions go away.

I still need to check whether anything else relied on the in-class initializers. Aggregate-style construction or designated initializers of RegSettings would break once it has a user-provided constructor. Any other includes of the GUI header that expected the key declarations there should now get them through the new include.

A test should default-construct RegSettings and check that settingValue equals SETTING_KEYS[k].defaultValue for every k. It should also confirm that loaderDefaults agrees with that table. Reading a configuration that sets only one key should leave every other key at its default. The static_asserts cover ordering and type at build time, so the tests can focus on values.